When the CLI starts a dedicated server, the installer's exit status never reflects how the server ended: the run reports success or failure of the install only. Scripts and users need the process to wait for the server and exit with its status, including signal deaths.

Today run_cli flushes stdout and returns exit_status(outcome), which only says whether the command failed. The server branch hands the child to a detached waiter task that throws away the wait result, so the real exit code is lost. Since run_server will now return the started child and the outcome will carry it as a shared pointer, run_cli can wait for it directly instead of relying on runtime shutdown. After a successful flush, if outcome.server() is set, I wait and map the result: a code passes through, a signal becomes 128 plus its number, the usual shell convention. A failed wait writes "Failed waiting for the server: " plus the error to stderr and gives k_failure_status.

Edge case: when stdout flushing fails I still return failure, and the outcome's server is probably waited for when it is dropped; I note that in a comment. Tests should pin the mapping table (0, 1, 255, and signals 2, 9, 15 giving 130, 137, 143) and that a second wait on an already-reaped child reports the error and gives 1.